The plug-in test fixture's host reset is tied to the batch-session setup, so the interactive tool-context tests copy the same six reset steps by hand in their own SetUp. That copy can drift from the fixture's. The host reset should be usable on its own by any test, with no scene, unit or batch mode attached, so there is one place that defines a clean host.

Right now startBatchSession in PluginCase does two jobs. First it resets the host: it points LOOM_UPDATE_URL at a closed loopback port, sets message printing from LOOM_PRINT, removes all DG callbacks, unloads all plug-ins, ensures the scene commands, and calls resetHostState. Then it sets centimetres as the UI unit, starts a new scene, switches to batch mode, and loads the plug-in. ToolContextTest derives from PluginCase but needs interactive mode and its own view and clock resets, so it can't call startBatchSession. Its SetUp repeats the first six steps word for word.

I'll pull those six steps out into a static freshHost on PluginCase, have startBatchSession call it first, and have ToolContextTest::SetUp call it in place of its copy. That keeps the order intact: the host reset still runs before the unit, scene and mode changes. I won't add a parameter to startBatchSession for the application mode, because the two callers also differ in unit, scene and view setup. Other fixtures may repeat the same block, so they still need a look. The existing tests are the check here: they should pass unchanged, and in both batch and interactive suites the update URL and callback state should still be reset before each test.